Several source files, including the remote-directory and lookahead tests and the lookahead transport and sync engine code, no longer match the project's automatic formatter. Wrapping, comment alignment and the layout of test tables are inconsistent, so running the formatter on these files rewrites them. That adds noise to any later edit and makes reviews harder to read. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to the test expectations.

The files have drifted from the formatter's output, probably because they were edited without running it afterwards. In this test file, the afterListing table of directory paths and expected missing flags has hand-padded columns wider than the formatter wants. The cases table in the LookaheadTest has entries where the description, the lambda, the directory string and the expected names share lines in an uneven way. The "a directory made in it" lambda runs past the line limit. Elsewhere, a helper in LookaheadServerTest is split over three lines although it fits on one. A loop header in CreateMissingDir and a ternary in MakeDirs are wrapped differently from what the formatter produces. The same is true of a trailing comment on ordered_.

I would rather run the formatter over these files and accept its output than realign them by hand. Hand edits would drift again, and the point is for a formatter run to leave the files alone. Once that holds, later changes show only real edits. The formatter breaks each multi-line case entry into one field per line, and it moves the long EnterOrCreateDir lambda body onto its own line. It pulls the short brace-initialized rows of afterListing back to tighter spacing while keeping the trailing comments aligned.

One odd result is how the two Fan calls in SyncEngine come out. The formatter splits them after the opening parenthesis, puts the arguments, including the stopping lambda, on the next line, and sets return Failed() on a line of its own. It looks awkward, but reshaping the call by hand, for example by hoisting the lambda into a named variable, would be a code change and would fall outside a formatting-only pass. So I accept the formatter's layout there. Nothing else in those functions should move.

Every string, expected vector, flag value and expression has to stay exactly as it is. That includes the directory paths, the expected name lists such as Trips, a.jpg and z.jpg, the Report::Yes argument, and the conditions in the loop and the ternary. The existing tests need no new cases. They should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.